When a split writes its parts, a later part can turn out to be the same file as an earlier one. This happens on a case-insensitive file system where "A" and "a" name one file, or when a link appears mid-operation. The later part then truncates and overwrites a part already written, and data is lost silently. Such a part should be refused untouched, with a clear reason.

Today PartWriter::create asks about overwriting and then calls openOutput with only the input guard. openOutput truncates the file once it knows the file is not the input. Nothing remembers the parts already created, so a second name for an earlier part is truncated and rewritten. Checking names up front is not enough, because the file system can fold case or a link can appear after that check. The identity has to come from fstat on the opened descriptor, just as the input check already does.

I'll reuse InputGuard as a record of the parts written so far and pass it to openOutput as an optional pointer, defaulting to null so other callers keep their behaviour. openOutput reports a match through a new field and returns before any truncate. create refuses it with refuseAsSameOutput. After a successful open, create fstats the part and records it, failing with errno if that call fails. A test should split into names that differ only in case on a case-insensitive volume, and check that the earlier part keeps its bytes and the operation reports the clash.